A field editor currently decides for itself whether Enter goes to the form's query, and only memo and combo editors keep it. A button edit showing a reference has no way to leave Enter alone. Whether an editor passes Enter to the form should be settable on each instance, so forms can opt out where Enter is needed.

Right now FieldEditor::eventFilter catches Return and Enter on the watched inner widget and emits enterPressed(controlName()) whenever the virtual takesEnter() returns true. The base class returns true, and the memo and combo editors override it to return false. That choice is fixed per class, so a ButtonFieldEditor used for a reference can't be told to keep Enter without writing a new subclass. I'll turn this into a per-instance setting stored on the base class, with a public setter and getter. It defaults to on. The memo and combo constructors switch it off before they call watch(). Then I can drop the virtual and both overrides, and eventFilter checks the stored flag.

Everything else should work as before: text editors still raise enterPressed, memos still take newlines, and combos still get Enter. The existing test covers the text and memo cases. I'll add a case to it where a ButtonFieldEditor has the setting off, Return is clicked on its lineEdit(), and enterPressed must not fire. Other callers that override takesEnter still need a look.